The chart and plan drawing code has two spots that are hard to read. The day-axis labels are placed half a gap below the tick using a division that may behave differently depending on kGap's type. The plan's bounds loop packs two assignments into each statement with the comma operator. Both should read plainly, without changing what gets drawn.

In DrawChart, each tick label that fits is drawn at plot.Bottom + kTickLength + kGap / 2. If kGap is an integral constant, which still needs a look, that division truncates, and an odd gap would put the label a half-unit higher than intended. Writing 0.5 * kGap makes the half-gap a floating-point value no matter how kGap is declared, and it says plainly what the offset is. If kGap is already a double, the result is the same and only the reading gets easier. The next line, which sets freeFrom, adds the full kGap and needs no change.

In DrawPlan, the loop that finds the plan bounds uses the comma operator to put lowX and highX on one line and lowY and highY on another. That is valid, but it is easy to misread as a declaration or a slip. I will give each std::min or std::max update its own statement. The order and results stay the same, starting from zero bounds, so the origin is always inside the box. A rendering test that compares label positions should still pass if kGap is a double. If it is an integer with an odd value, the expected y position moves by half a unit.